The shell-data tests read each element through the program's global variables: they call a global reset, set a global Z, and then check globals such as OmegaK, f12 and nKL1. The readers and the calculation are moving away from globals. They will now take the quantities they fill as an explicit argument, and the name of the file they report in warnings will be passed in as well. The shell-data tests need to follow that interface and keep checking exactly what they check today: the warnings written for each element, physical ranges, share sums, and the n_KL subshell split.

Today ReadElement calls ResetQuantities, assigns the global Z, opens kShellFile and calls ReadShellFile with only the stream, a line buffer and its size. The captured stderr comes back as the element's warnings. The range test then walks the tables kYields, kRatios and kL1Shares through kL3Shares. Each entry pairs a name with the addresses of a global value and its uncertainty, and TARVELIN_QUANTITY builds the share tables from the TARVELIN_SHELL_TABLE macros as {#name, &name, &u##name}. The test also reads OmegaK, Omega1, f12, f13, Omega2, f23 and nKL1 through nKL3 directly as globals.

The readers now take the quantities object by reference, and the file name they put into warnings is a parameter. Before, the nuclide reader used the global NuklidDaten, and the shell reader probably used some fixed or global name that still needs a look. So ReadShellFile becomes ReadShellFile(q, stream, name, line, size). I will pass "TARVELIN.101", the same name the fuzzer uses, so the captured warning text most likely reads as before. I still need to confirm that the earlier warning tests compare against that name.

The object has to live somewhere. A local in ReadElement will not do. The struct is some 50 KB, which is a lot to put on the stack. More importantly, the quantity tables are namespace-scope arrays of pointers, and they need a fixed address to point into. A single namespace-scope `element`, defined above ReadElement and so above the tables, gives them that. Each entry becomes {#name, &element.name, &element.u##name}. Because the address of a static object is a constant, the tables need no dynamic initialisation order. The calculation test and the fuzzer already use the same pattern of one static instance.

I could instead pass the struct into CheckAndSum and turn the tables into pointers to members. That is cleaner in principle, but it would rewrite CheckAndSum and every table, while the pointer tables already express "the quantity as last read" well enough. I will keep the pointers and only retarget them.

The reset becomes `element = Quantities{}`, followed by element.Z = z. One thing to check is that value-initialising the struct matches what ResetQuantities did. If that function set any member to a non-zero default, for example a sentinel meaning "not read", the OmegaK > 0 check and the zero test on the nKL split could behave differently. I expect all members to be zero, but I want to read the struct's initialisers before relying on it. Because ReadElement resets everything on each call, nothing from the previous Z carries over into the next element's checks, just as before.

The direct reads in EveryQuantityIsInItsPhysicalRange become element.OmegaK and so on. The nKL line gets long enough to need wrapping, and its tolerance stays 0.005 * nKL. The rest of the code moves together with this: the calculation stages take the struct, and the other test and the fuzzer drop ResetQuantities and the globals. The test should still pin down the same facts for every Z from kFirstZ to kLastZ. Table 1 is read (OmegaK greater than zero). Each quantity lies in its range. Each set of L-subshell shares sums to at most 1 plus rounding. Omega1 + f12 + f13 and Omega2 + f23 stay at or below 1. The nKL subshells add up to nKL within half a percent whenever they are non-zero. The warnings returned by ReadElement must still match what the earlier test expects.